Clicking inside a fundus photo sometimes gives the wrong round outline. A circle on a coloured or orange background can be taken for the limbus of an eye. So can a circle drawn on the white of the eye through the lid's margin. And a fundus field that is lit unevenly, or framed by a dark grey rather than pure black, is not recognised as framed. Limbus detection should require real white of the eye beside it. Field detection should judge the frame against the photo's own darkest level.

Right now framedInBlack compares the median just beyond a field with a fixed share, fieldFrame, of the median inside it. fieldRim uses the same ratio to find where the field ends. If the frame is not near zero, or the field is lit unevenly, that ratio fails. I will measure the frame once per photo, as the 2nd percentile of the value plane, and pass it in. A field then counts as framed when the frame is well below the field level and the area outside sits within a frameShare of the gap above the frame. brightFieldAround also has to stop returning at the first region it fits. Its inner regions are the field's lighter middle and the rings of its lighting, so it should refuse each of those and go on outward, keeping only the first refusal reason.

For the limbus, the header gets two tests. The first is a grey share beside the circle on the eye's sides, luma over value sampled at 1.1, 1.2 and 1.3 radii. Its median is 1 when nothing is sampled, and it refuses orange surroundings. The second is a dark-middle check, which refuses circles lying on the sclera. chooseLimbus refuses with LimbusNotWhite, and that needs a name added to the table. Tests should cover an orange fundus, a grey frame, and a sclera arc.